Name lookup for unit calls takes its own deadline, separate from the one the exchange already enforces. Each caller has to pass a time point, and the 8 s limit ends up spread across several places. The result also comes back as an error code paired with an often-empty results object. The lookup should instead run under whatever limit its caller's exchange imposes, and end with a timeout when that caller is cancelled. It should report addresses or an error as a single value. The lookup service also registers itself on the io_context with the same boilerplate repeated in other services, and that repetition should go.

Today LookUpName takes a deadline and arms its steady_timer with it. The blocking system lookup runs on a detached thread, and that thread wakes the timer through the Waiter when it finishes. If the timer fires first, `waiter->done` is still false and the function returns beast::error::timeout. The result is a pair of error_code and results. LookupService declares its own key_type and a static id, and the call site spells out use_service plus query of the execution context. ConnectionPool and ChallengeMemory repeat that same pattern.

I want the exchange's deadline, which PostJSON now receives, to be the only clock. It ends a stalled lookup by cancelling the coroutine. I will set the timer to Clock::time_point::max() so that it only carries the finished-lookup signal. A cancelled async_wait returns with `done` still false, and that path keeps yielding timeout. The failure to start a thread still returns try_again. Threading a second deadline through would duplicate that limit, so I am not doing it. I will return boost::system::result so that callers cannot read results when there was an error: an error from the lookup itself comes back as the error, and success moves the results out. LookupService will derive from ContextService<LookupService> and use its Of(executor). The liveness handling stays as it is, so an abandoned thread never touches a dead context.

The header comment and signature change to match, and the includes pick up clock and context_service. Callers of LookUpName probably need updating to the result type and to no longer pass a deadline. That still needs a check. A test should show that cancelling the awaiting coroutine mid-lookup yields beast::error::timeout promptly. It should also show that a successful lookup returns addresses, that a failed one returns its own error, and that destroying the io_context while a lookup thread is still running does not crash.